In the file manager tab, a user can examine a track file, edit its Track File Info (country, name, author and the like), and then click another file in the list or quit the program. When they do, the edits are silently lost. Nothing warns them, and nothing offers to write GP2Info first. The wanted behaviour is a Yes/No/Cancel question before moving to another file or ending the program. Yes saves and goes on, No drops the edits and goes on, and Cancel stays on the edited file with the typed values kept.

Today `examineCurrent` picks the item under the cursor and examines it straight away. `showInfo` fills the boxes but keeps no record of what it put there. `saveGP2Info` returns nothing, so a caller cannot tell whether the write happened. On exit, `endProgram` asks only about the season through `checkIfSave`. The track info has no baseline and no gate anywhere. That is why edits vanish when the user changes files or quits.

I plan to store a snapshot of `info()` at the end of `showInfo`, called `shownInfo_`. An edit is then simply `info() != shownInfo_`. I need to compare whole snapshots. A per-field dirty flag would be wrong, because `showInfo` itself sets the boxes, and programmatic fills would then count as edits. The check runs only when something is examined and it was accepted (`examinedAccepted_`). A dropped track that was not accepted cannot be saved, so asking about it makes no sense.

A new `offerInfoSave` asks the question. Yes returns the result of `saveGP2Info`, which now returns bool, so a failed write keeps the user in place. No re-shows the snapshot and returns true. Cancel returns false. After a successful save the snapshot becomes the current info, so the user is not asked again. I am also narrowing the `WaitCursor` to cover only the write, so the warning box does not appear under a busy cursor.

On cancel, the list has already moved its current item. `reselectExamined` puts the selection back on the row whose path matches `examined_`, or clears it if that row is gone. It sets `filling_` while doing so, so that `examineCurrent` does not run again. `endProgram` must call `offerInfoSave` before the season check, and it is public so the main window can reach it. The test should cover all three answers on a row switch: the exact question text, the YesNoCancel buttons, which row ends up current, the box contents, and whether the file bytes changed. It should also cover exit with Cancel, which keeps the program running and the edit in place, and then exit with No, which ends the program after a second message.